A server or proxy can send an answer that inflates without bound, such as a tiny gzip body that decodes to tens of megabytes. The job then holds all of it in memory. Each kind of request, whether page image, page list, search or SOAP inquiry or page, should instead refuse an answer far larger than any real one and fail only that request.

The constants header now holds only page and page-list character limits. Nothing yet caps how much a single decoded answer may hold. The session side is getting a per-session ceiling that counts inflated bytes, not wire bytes, because a compressed bomb is small on the wire. It also gets a default and a setter. What the jobs need is a limit per kind of answer, set just before each request, so I want named ceilings here next to kMaxPages. Page images get 32 MiB, which is well above a Group 4 A4 page at 400 dpi. Page lists, search pages and SOAP inquiries get 4 MiB each. A SOAP page answer gets one page image plus 1 MiB of envelope. One global limit would be either too loose for text answers or too tight for images.

The jobs must call SetMaxBodyBytes before each kind of request. The uspto page list, page loop and search session are already being updated that way. Probably the pct inquiry and page requests need the same calls, and that still needs a check. Because the limit lives on the session, a session reused for another kind of request must have its ceiling reset. A test should pin that a gzip body decoding past the ceiling yields no stream and the "Answer too large" error. It should also pin that the limit is exact at the boundary, and that the session stays usable afterwards.